The HTTP server's public header offers no way for callers to use the library's own lock or to learn which client the current thread is serving. It also cannot build server TLS credentials or queue a download, upload or execute event. Today the control has to borrow the FTP server's credential routines. The HTTP API should cover these needs by itself.

Right now the HTTP server control builds its TLS credentials through FtpServerBuildCredentials and frees them with FtpServerFreeCredentials. That pulls in the ftpsrv header just for that. The TLS test fixture calls SecBuildCredentials(16, 0, …) directly, with the protocol number written out. Callers also have no public way to take the library lock that guards hosts, paths, users, registrations and the log. They cannot ask which client's event the calling thread is handling, and after the result event they cannot request a download, upload or execute event. I am declaring thin wrappers next to the lifecycle calls. The credential helpers fix the protocol to 16, so no caller repeats it. HttpSessionSetEvent stores pendingEvent and pendingError on the session, and it only accepts events from httpEventDownload through httpEventExecute.

Edge cases follow from that. An unknown client returns 0. Any event outside that range, httpEventResult for example, fails with cvErrorInvalidParameter. A missing PEM file returns 0 and leaves the output null, and freeing a null pointer must be harmless. The test needs to cover several things. The lock has to be re-entrant on the same thread. The current client id should be 0 off an event thread and should match the client inside a command hook. A result event must be refused. A queued upload event should be delivered exactly once. The OCX Start code and the TLS fixture both switch to the new calls.